Building the game window spends start-up time on controls that the first frame never shows. The answer box loads its bold 16-pixel Liberation Sans font, and the About memo fills in its text, before the window first appears. That work should move off the path to the first frame. The answer box must still show in the right font, and the memo must still hold the About text whenever the game reveals them.

Today CreateControls gives eAns its bold Arial-mapped font and fills meAbout with its design text at construction. I plan to defer both until after the first paint, through a queued call from paintEvent. I will also finish them at once if SetVisible reveals either control earlier. Caption for meAbout has to return the design caption until that finishing runs.

That deferral changes what the looks tests can assume. In this file, the check that eAns is in Liberation Sans right after ShowForm may run before the queued finish, so it becomes a QTRY_COMPARE. In theAnswerBoxHoldsAsMuchAsItTakes, the box's width is measured against its own font metrics, so I first wait with QTRY_VERIFY until the font reports bold. Otherwise the test would measure the window's font. The Welcome label and lTerm1 checks stay as plain comparisons because they do not depend on the deferred work. The window test gets matching waits, plus a case for a never-shown form that checks that building it leaves QApplication's font unchanged.